The gamepad layer has no way to bring up the game's menu from a pad. Back hands the pad to the other seat the moment it goes down, so it cannot be used for anything else. A button pressed and let go between two frames can be missed entirely. Only the stick's sideways lean is read, not its forward lean. We want a short tap of Back to keep handing over, and a long hold of Back to ask for the menu once, without handing over. Every press should reach its seat, and the stick's forward/back lean should be reported with up positive, so players can steer the menu from a pad.

Today `gamepads.poll(pads, layout)` takes no time. Back acts as soon as it is seen down: it hands the pad to the other seat, or swaps two pads, and does this once per hold. The next press hands it back. The old test pins exactly that: hold Back, the pad moves to seat 1, further frames change nothing, and a fresh press returns it. `PadEvents` carries pause, camera and seat lost/gained, but nothing that says "open the menu". It has no per-button press record either. The pad state has `stick` for the left stick's X and nothing for Y.

To put the menu on Back, the hand-over cannot happen on press any more. A press cannot be classed as a tap or a hold until it is either released or has lasted long enough. So the tap becomes a release action. The hold becomes a timed action at `MENU_HOLD_MS`, raising `menu` once per hold. Timing needs a clock. I mean to pass the milliseconds into `poll` rather than read SDL's ticks inside it. That way the tests move `clock` by hand and can pin the boundary exactly. `MENU_HOLD_MS - 1` must not open the menu, and one more millisecond must. After that, another 3000 ms of holding must not raise it again, and neither must the release. A real wall clock would make those checks flaky.

The awkward case is a hold that the polls never saw reach its time. Back goes down, the clock jumps past `MENU_HOLD_MS`, and the button is up again before the next poll. This must still count as a menu request and must not hand over. So the decision on release has to compare the time the press started with the time it ended, not just ask whether a poll noticed the hold. In the same way, a release just short of the limit (`MENU_HOLD_MS - 1`) must hand over and must not open the menu.

Quick presses are the other gap. The hand-back and the two-pad swap now press and release Back with only an `SDL_JoystickUpdate()` between them. A game menu driven by X or a trigger needs the same guarantee. So `PadEvents` gains `pressed[seat][button]`. A press is latched for its seat even if the button is already up when `poll` runs, probably by reading button-down changes as they arrive rather than sampling state. The test checks that seat 1's X press is reported while `pads[1].down[PAD_X]` is already false. It also checks that nothing leaks into seat 0. Triggers count as buttons too: a full right-trigger squeeze on pad a shows up as `pressed[0][PAD_RIGHT_TRIGGER]`.

For menu navigation the pads also need `stickY`. SDL's Y axis is positive downward, so the value has to be negated: full forward (-32768 raw) gives 1 and full back gives -1. The X `stick` must stay at 0 while only Y moves. The test helper `VirtualPad` gets a `leanY` to drive this.

The fixture's `frame()` has to pass `clock` and fold `menu` and every `pressed` entry into the kept events. Callers of `poll` in the shell will need a time argument as well, which still needs a look. The menu code's own tests are being adjusted alongside, around starting a match and the menu closing after it. The tests here should pin four things. Back hands over on release and does not raise the menu. A hold raises the menu exactly at the limit, once, and hands nothing over, including when released before any poll saw the time. Short presses are reported for the right seat only. The stick's Y reads up as positive.